The serial port source file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The hand-aligned line-error table in GetLineErrors packs four pairs per row with ragged spacing. Short write helpers are crammed onto single long lines. Anyone running the project formatter gets a noisy rewrite of this file, which buries real changes in reviews. I want the file to match what the formatter produces, consistently with the neighbouring sources, and with no change in behaviour.

The code in this file works, but its layout is inconsistent. A few places overrun the width that the rest of the code respects: the condition in CheckIndex, the loop conditions in ReadAnsiUntil and the TBytes overload of ReadUntilBytes, and the one-line bodies of WriteAnsiString and WriteBytes. The map in GetLineErrors was aligned by hand with four pairs per row, and the column spacing does not line up. Others in the project will keep running the formatter over this file, and each run would keep rewriting these spots unless I settle them.

The cause is probably that these spots were edited by hand and never run through the formatter, or were formatted under different settings. I will not pick a column number myself. I take the project's formatter configuration as the source of truth and accept its output. Hand-tuning a few lines would just drift again. Wrapping the table in formatter-off markers would keep a style nobody else follows. Changing the configuration to fit this file would ripple across every other file.

The main risk is accidentally changing meaning while lines move. In GetLineErrors the pairs must keep the same flag-to-member mapping; only their row layout changes, to at most two pairs per row. In CheckIndex both operands must stay cast to std::int64_t so that index plus count cannot overflow int before the comparison with buffer.size(). The ReadAnsiUntil loop still reads until the string is at least as long as the terminator and its tail matches. The ReadUntilBytes comparison still starts at b.end() minus the terminator length, cast to std::ptrdiff_t. WriteUtf8 fits within the limit, so it stays on one line. WriteAnsiString and WriteBytes just move their bodies onto their own lines, and the calls themselves stay the same.

The same formatter pass reaches the related sources as well. The simulated serial device gets wrapped constructor initialisers, rewrapped capability masks, a realigned QV_SIM_MODEM macro, and the SimCall enumerators listed one per line. The port settings file gets realigned baud rate and option tables. These are layout-only too, and I check the same way that no table entry is dropped, duplicated or reordered. The ConfigImage definition changes in substance, to a constinit default-initialised object. That is a separate concern and needs its own look rather than being treated as formatting.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the project builds and the existing serial port tests pass unchanged against the simulated device. In particular, the tests for line error decoding, index checking on the byte read and write overloads, and the read-until-terminator helpers should still pass. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and will not churn in later reviews.